Reference counting in the rendering code is done by hand. The render target chain, the light renderer's source and marker textures, vertex buffer infos and textured quads all keep raw interface pointers, and every copy, swap or hand-off needs a matching AddRef or Release. This is easy to get wrong: a missed pair leaks a texture across a device reset, and an extra one frees it too early. These objects should own their references themselves, so that copies, moves and swaps keep exactly one reference per owner. Callers that are given a texture slot to draw into or read from must keep working as they do now.

Today `RenderTargetChain` keeps `textures[2]` and `current` as bare `IDirect3DTexture9*`. The recording device's `CreateTargets` copies the pair textures in and calls `AddRef` on each one. It then copies the current texture and calls `AddRef` again. `NextTarget` flips `index`, calls `AddRef` on the new texture, releases the old `current` and stores the new one. In the other files the same pattern appears in `DS_2D_Light::sourceTexture`, in `markerTextures`, and in `VertexBufferInfo`, whose destructor does a `SafeRelease`. Tests also add references by hand when pushing a texture into a texture set or giving it to a quad. Every one of these is a place where the counts can drift.

I am moving these members onto the ref-holding `ComRef`. After that, plain assignment such as `chain.current = chain.textures[chain.index]` and `mesh.vertexBuffer = info.buffer` does the counting. `Share` takes an extra reference on a raw pointer, and `Adopt` takes over a first reference. A simpler fix would be a helper that pairs the `AddRef` and `Release` calls, but the scattered sites would still need to be remembered one by one. A holder also makes copy and move of the quads correct without extra code.

The chain is drawn through `IDirect3DTexture9**`. `BeginTargets` takes one, `NextTarget` returns one, and `GetTargetTexture` is a virtual override that returns one. I want to keep that interface, not spread the holder type through `DS_ABRender`. Once the fields are holders, `&chain.current` and `&chain.textures[i]` no longer give that type. So every site that needs the raw slot calls `Slot()` on the holder. This includes the `GlowTarget::Begin` call, the light's `GetTargetTexture`, the recording device's `NextTarget` returns, and the chain tests that call `Begin` or compare the returned source. Writing through a slot must not skip the holder's ownership. I still need to check how `Slot()` treats a pointer that is already there, because the chain code only reads through the slot.

Some edge cases need care. When the pair was never made, `NextTarget` still returns a non-null slot whose value is null, and `current` stays null. The tests compare holders with each other and with `nullptr`, so holder equality has to keep working. `TexturePixel(*source)` dereferences the slot to get the raw texture. After a loss and a reset, the chain must come back with the same `index` and with no references left behind.

The chain tests should pin several things. The slot returned by `Next()` must be exactly the slot of the texture just drawn: `textures[0].Slot()` on the first switch and `textures[1].Slot()` on the second. `current` must follow the other texture each time. `Begin` on `current.Slot()` must not clear the target. Alongside these, the mesh tests should show that copies, assignments, self-assignment and moves of `TexQuad`, `TexQuadPT` and `QuadRenderObject` each hold one reference. They should also show that the reference count falls back to one once the quads are gone.